The history command works out a series' state wording ("завершена", "прервана", "идёт" and so on), its kind wording ("поверка", "градуировка", "измерение") and the date stamped on a stored series' report entirely inside its own code. Any other place that lists or reprints stored series has to copy that logic and will drift from it, for example in spotting a run whose program has died. I want one shared definition of these words and of how a stored series becomes report tables and a date, so every front end says the same thing. The command's text, JSON and reports must not change.

Today this file has three such private helpers, among others, in an anonymous namespace. StateText maps Complete, Cancelled and Failed directly. For Running it returns "прервана" only when the series belongs to this station, has a positive pid, and kill(pid, 0) fails with ESRCH; otherwise it returns "идёт". KindText maps "verification" and "calibration" and treats anything else as "измерение". TimeOf parses "Y-M-D h:m:s" with sscanf, gives 0 if it does not get six fields, and otherwise calls mktime with tm_isdst set to -1. ShowSeries also builds a CMainTables, sets its titles, renders the stored series into it, and passes the table, the page and the time to WriteReports.

None of this is specific to the command line. The state rule depends on the station name and a live pid check, so a second copy elsewhere could easily disagree about which runs count as interrupted. I will move the wording into shared functions, SeriesStateText and SeriesKindText, which I expect to come from the history tables header. I will move the table building into a report-level StoredSeriesReportTables that returns a small StoredSeriesTables holding the tables, the page and the time. That way callers get the tables, the page and the date together and cannot pair a table with the wrong timestamp. The alternative is to leave TimeOf here and only share the words. I reject it because the choice of ended, or started when ended is empty, is part of how a stored series is reported, and it belongs with the rendering.

The verification path needs care. Before, the tables were created and titled before the branch, and rendered after the profiles were loaded, with StandardErrorOf(profiles). I keep that order. The non-verification branch builds its tables inside the branch without a standard error. The verification branch calls the shared builder after profiles.Load, passes StandardErrorOf(profiles), and JudgeVerification reads shown.tables.StringGrid3. Both WriteReports calls take shown.tables, shown.page and shown.when. The as-found argument stays as it is. The result is returned by value, so CMainTables must copy or move cleanly; I still need to check that.

The call sites change only in name. SeriesJson's "state" field, the header line of ShowSeries, and each row of the list in CmdHistory switch to the shared functions, with the same arguments: the series and this station, or recorder->station in the list. The cerrno, csignal and ctime includes are no longer needed here. MainTables and the old stored-series tables header give way to the history tables and stored-series report headers. The regex include stays, because IsDate is still used.

The edge cases to carry over unchanged are these. A running series from another station is always "идёт". A pid of 0 or below never counts as interrupted. kill failing with any errno other than ESRCH, such as a permission error, still means "идёт". An unparsable timestamp still yields 0, and an empty ended falls back to started. If the shared versions differ on any of these points, the list output, the JSON and the report dates will change without warning.

Tests should pin the output, not the structure. Each SeriesState should give its exact word. A Running series of this station with a dead pid should give "прервана", and one with a live pid should give "идёт". Each kind string, plus an unknown one, should map as before. For a calibration and for a verification series, `history` with an id should produce the same report files and dates as it does now, and the JSON "state" and the list rows should be byte-identical.